Port errors come out in a mix of languages. The fake port says "Ungültige Anschlussnummer" and "Port nicht geöffnet". The real port says "Invalid port number" and "Operation valid only when the port is open". This holds whichever language the program shows. Port failures should be described in the shown language, German or English, with the same wording for the same error number. This matters because a user reading English should not get German texts, and the reverse.

The fake comm port builds each failure as an AppError from a number and a hard-coded text. For an invalid port it uses ErrorNumber::InvalidPortNumber with "Ungültige Anschlussnummer". When the port is not open, output and input both use a bare 8018 with "Port nicht geöffnet". For a missing device, PortOpenFailed carries "No such file or directory". The real port repeats these numbers with different English wording, so the same failure is described differently on each port and never follows the language setting.

AppError is gaining a static numbered factory that takes its German and English words from the error table by number. Any extra system text goes in brackets as the detail. I'll use AppError::numbered for each hard-coded failure in the fake: InvalidPortNumber without a detail, and PortNotOpen in place of the literal 8018. PortOpenFailed keeps "No such file or directory" as its detail, which is the strerror text the real port now appends after the device path.

The failOpenNumber_ path stays as it is. It throws AppError(number, text), which is the program's own words and reads the same in every language. That is probably right for tests that inject exact failures.

Callers of failureText and description now pass an english flag, so test expectations built on the old fake strings need a look. A test should check that:
- a missing port's open failure reads as the table text with "(No such file or directory)" after it, in both languages;
- output or input on a closed port gives number 8018 with the table's text.